Writing the pair and frame tables costs more per row than it should. Each row is assembled in place at the end of a table's pending buffer, but the row being built is handed by reference to helpers outside the row code: the port-label helper and the row-ending call. That probably keeps the compiler from holding the row's write position in a register for the whole row. I want row building in this file to stay cheap, and every row (header, pairs, frames) to come out byte for byte as it does today.

Today `Table::end_row` takes a `const Row &` and reads only `row.size()` from it. It adds that to `pending_size_`, appends a newline, and flushes when fewer than `Row::CAPACITY + 1` bytes of room remain. `Tables::label` takes a `Row &`, fills the per-version label cache in `labels_` and `label_lengths_` on first use, and appends the label with `text8`. `pair_row` and `frame_row` call `label` in the middle of building a row, and both end with `end_row(row)`. So in each row function the local `Row` has its address passed to code outside the row header, once or twice for labels and once to end the row.

The row code's own comment says the design is meant to let the compiler keep the row's end in a register throughout. Passing `Row &` to a member of another class works against that. The object probably has to live in memory so that its address can be taken, and every write may then be reloaded and stored around those calls. My fix is to keep the `Row` inside the row functions. `end_row` will take a plain `size_t`, and `label` will return the cached `const char *` and give its length through an out parameter, so the caller appends it itself with `row.text8(ptr, length)`. I could instead mark the helpers inline and hope the compiler sees through them. But a narrow interface that passes no reference states the intent directly and does not depend on inlining choices.

Other things have to change with it. `Table::open` writes the header through `first.text(header)`, so it will now pass `.size()`. The class declarations of `end_row` and `label` must change to match. `label` still has to fill the cache before it returns the pointer, and the length it reports must be the same `strnlen` value capped at 8. `frame_row` and `pair_row` each need one local `length`, and the pairing reuses it for both ports, which is fine because each value is used straight away.

A test should compare the output against what the tables produce now for the same input. That means the header line, then pair rows and frame rows covering each version, including versions 3 and up that fall back to index 0. It should include labels shorter than 8 and exactly 8 characters, channels 1, 2 and others, keyed and unkeyed frames, and a zero and non-zero partner. It should also write enough rows to cross a flush so that the size bookkeeping is checked.